The current-folder API only offers the 8-bit forms, GetCurrentDirectoryA and SetCurrentDirectoryA. A folder whose name Windows-1252 cannot spell can be neither reported nor entered. Callers need GetCurrentDirectoryW and SetCurrentDirectoryW, which take UTF-16 names, so these folders can be used like any other.

Today the header declares only the A forms. SetCurrentDirectoryA rejects a null or empty name with ERROR_INVALID_PARAMETER. It resolves the name to a host path through krd::ResolvedHostPath and then calls chdir. Because the text is 8-bit, a name outside Windows-1252 is lost before it reaches the host. I want UTF-16 entry points that keep the name whole. For GetCurrentDirectoryW, I convert the host folder to a Windows-style UTF-8 path and then to UTF-16. It returns the needed size including the terminator when the buffer is null or too small, and otherwise the length without it.

The chdir step and its error mapping should not be duplicated. I will move them into a private ChangeFolder helper in the implementation, which both set functions share. The W form converts to UTF-8 and resolves case before calling it. It keeps the same null-or-empty check. Tests should cover a round trip through a non-1252 name, the small-buffer size result, and the empty-name error.